This test file breaks the project's formatting rules in two places. The standard-header includes are not in alphabetical order, and the type-size switch crams several case labels and a return onto one line. The file should pass the formatter check with no change in behavior.

The include block lists algorithm after fstream, which is out of alphabetical order. The typeSize lambda packs several case labels and a return statement onto a single line. The project's clang-format style probably wants each case label on its own line, with the return indented under the group. A formatting check would flag both spots, so I am fixing them by hand to match what the formatter would produce.

The mapping must stay exactly as it is. Types 1, 2, 6 and 7 give 1. Types 3 and 8 give 2. Types 5, 10 and 12 give 8. Everything else falls to the default of 4. Moving algorithm earlier only reorders standard headers, so it is harmless. I am not adding braces or restructuring the switch, to keep the change purely cosmetic. No new test is needed. The existing tests that rely on typeSize should still pass, and rerunning the formatter on the file should then leave it unchanged.